The layout file does not remember the dial clock's appearance. Saving a tablo page keeps the clock's section header and nothing else. Reopening the layout leaves the clock and the clock settings page showing whatever they showed before.

The file should carry everything a user sets for the clock: font, background and dot colours, hand colours, background picture, whether the background is a colour or a picture, digit style, round face, minute marks, minute mark length and centre radius. Opening the file should put all of these back on the clock and on the clock page's controls, so a saved layout reopens as it looked.

In `SaveTabloObjects` the `TLayoutKind::DialClock` case falls through to `Other` and writes nothing past the common keys. In `LoadTabloObjects` the same case falls through and reads nothing. The round-trip test reflects this: it expects only `head` for `DialClock1`. Every clock setting is therefore lost when a layout is saved and reopened. The label and paint box cases already write and read their own keys, so the clock is the one object left out.

On the save side I open a braced case, cast `c` to `TDialClock*`, and write the font through the existing `WriteFontKeys`. Then I write one key per setting. The dot, hand and text-type values come from the clock's accessors. Some values live on the clock page instead. The background colour I take from `PanelCircleClock`, which is probably where the page keeps the user's background choice. The picture name comes from `eClockPicName`. The background mode comes from the two radio buttons: `Fon` is written as 0 for colour and 1 for picture, and is left out if neither is checked. The booleans `Round` and `Minuts` are written as "True" or "False".

Loading is longer. It has to update the clock and also keep the clock page's panels, edit, combo, check boxes and spin edits in step. Putting all of that inside the case in `LoadTabloObjects` would bury that function's loop, so I move it into its own member, `LoadClockKeys`. It takes the document, the section, the clock and the charset, and it needs a declaration in the form's header. Both this file and the form's other source file need `controls/DialClock.h`, because the static cast needs the complete type.

There are several edge cases in loading. Colours are read with an empty default through `RGBTextToColor`. What that returns for an empty string still needs a look, since older files have none of these keys. The picture name is stored in the clock's hint and in `eClockPicName`, and then `UpdateClockPicEnabled` refreshes the page. Setting `rbClockFonPic` probably tries to load the picture, and a missing file can throw. I wrap the radio button change in a try/catch so that a bad picture does not cancel the rest of the layout. A `Fon` value of -1, or anything other than 0 or 1, leaves the radio buttons untouched. `Cifra` becomes the combo's item index only if it falls inside the item count; otherwise the index is -1. For booleans I accept "1", "TRUE" or "YES" after trimming and upper-casing, so hand-edited files still load. The spin edits are set from the clock's values after the clock has been set, so both show the same number. The font is read last, using the charset the caller passes in.

Saving the background colour from the panel while loading sets the clock, `PanelCircleClock` and `PanelColorClockFon` together keeps those three in agreement after a round trip. The hand colours go onto their panels first and are then copied from the panels to the clock, which keeps both ends the same. This depends on the panels handing back the colour they were given.

For the test, I extend the `DialClock1` case in `RoundTripBringsEveryWrittenKeyBack`. It should expect the head keys, the font keys, and `ColorFon`, `ColorDot`, `ColorDotB`, `ColorDotL`, `ColorStr`, `ColorStrSec`, `Picture`, `Fon`, `Cifra`, `Round`, `Minuts`, `MinutLen` and `CentrRadius`. That fixes the full key set a saved clock section must carry and checks that each key reads back.